Dates that the sheet shows without a year, or without a day (for example "March 2026" or "4/3"), do not survive being written to an HTML page and read back. The page writer cannot recognise these shown forms, so such cells get no entry. They should round-trip like every other date form, in every locale.

DateFormatShowing finds a sheet date format whose formatDate(day) equals the cleaned-up shown text. It tries every order, month style and weekday, with years only full or two-digit, padding on or off, and separators on or off. It never tries a form that drops the year or the day. So ShortFormEntry gets no format for "March 2026" and returns nullopt. I will add a partial flag that also tries kYearNone and setOmitDay. ShortFormEntry passes it; other callers keep the narrower search through the default of false. I keep the flag, not a wider search everywhere, because a text with fewer fields matches more formats and could be claimed wrongly. Within each order, month style and weekday, forms with fuller fields are tried first, so a complete match there still wins.

The locale round-trip test should gain forms with no year, with no day, and a short-name form with a weekday and no year. It also needs a two-digit form without separators. Each must read back alike in every locale.